After each record it uploads to the loader, the host waits ceil(5 character times) following the loader's "U". That wait runs long: a little on Linux, up to a timer tick on Windows. Summed over a firmware upload, this adds more time than the host's own work on the records. The pause should last its time and not much longer.

Today the pause after a loader reply is a plain sleep of ceil(5 × char_time_ms) milliseconds. The serial Transfer on Linux and SioNet use std::this_thread::sleep_for, and Windows uses Sleep. On Windows a sleeper wakes on the system tick, up to 15.6 ms late. On Linux it wakes about a tenth of a millisecond late. Over an upload's many records that lateness adds up. The existing PauseCharTimes busy-waits the whole time, but burning a full pause of several milliseconds on every record is wasteful. So I want a hybrid: sleep the bulk of the pause and busy-wait the last stretch.

On Linux I use clock_nanosleep with an absolute CLOCK_MONOTONIC deadline, looping on EINTR, set 0.2 ms before the target. On Windows I use a high-resolution waitable timer that wakes 1 ms early. If that timer cannot be created, Sleep stops 16 ms early. With no performance counter, I fall back to a plain Sleep. I put the ceil(5 char times) formula in one member so all three call sites share it. Tests should check that the pause is never shorter than requested and stays within a loose upper bound. They should cover durations on both sides of each busy-only threshold.